A user who is already queued for one file and then asks for a second file should get a place in the second file's queue too. Today such a user may be treated as already placed. Every file a user asks for should carry its own place in that file's queue, so that waiting for one file does not block or replace a request for another.

The comment on UploadQueue::add says a user keeps the place it already has, else joins the tail of the file's queue. It carves out only one exception: a user a slot serves for another file still waits for this one. It says nothing about a user that is waiting in a different file's queue. The private placed() helper is described as returning the user's entry and place, or the user itself at place 0 when a slot serves it or it waits as a partner. The per-file versus any-file distinction is spelled out only for the slot case, not for the queue lookup. So a lookup that finds the user waiting for file A probably answers add() for file B with that A place. The user then never enters B's queue.

I want placed() with a hash to look only in that file's queue, and without a hash to search any queue. add() can then hold one place per requested file. Its return of 0 still means a slot serves the user that very file. I still need to check that placed() and its callers in the implementation really scope the search by hash, and that addFront and removal handle per-file entries. A test should queue a user for two files and check that each file reports its own place.